The room, scientist and warden builders still use the old flat MS3D types such as Ms3dModel. The MS3D writer now lives in the formats area and uses a namespace. All model-building code should use the namespaced types, so that the asset generator builds against the writer in one consistent way.

Today the room builder takes and returns Ms3dModel. RoomBuilder's constructor holds an Ms3dModel reference and hands it to a MeshBuilder, and BuildRoom creates one, sets totalFrames to 30, and returns it. The writer header is now formats/ms3d_writer.h. It exposes ms3d::Model, ms3d::Key, ms3d::Joint and the rest, and writing goes through ms3d::Write. The shared header that declares BuildRoom already returns ms3d::Model, and MeshBuilder's constructor now takes ms3d::Model&. The old name is probably gone, so this file will not compile until it matches.

I could add a typedef alias for Ms3dModel and leave the builders alone. That would keep two names for one type, so I rename every use instead. In this file that means the RoomBuilder constructor and BuildRoom's signature and local variable. Behaviour stays the same: totalFrames and the builder wiring are untouched. A test should check that the generated room .ms3d bytes match what they were before the rename.